Documents that the reader accepts today can still end up unusable or silently misread. Ids may take any 64-bit value, although they travel through JSON numbers and doubles. A stored counter can sit at or below ids already in use, so the next new feature or sketch entity reuses an existing id. Repeated keys and junk after the closing brace pass without a word. And the writer can save a file larger than the reader will later open. Every such file should either load correctly or be refused with a French message that names the place and the fault.

The decoder checks document and sketch ids only as 64-bit integers: the existing test even accepts -9223372036854775808 as a point id. Such values do not survive a trip through a double, and the reader already takes 3.0 as an id, so numbers go through doubles somewhere. I want ids held within the exact doubles, below 2⁵³ in absolute value. Anything at or past that bound should be refused with "identifiant hors limites (2⁵³ ou plus en valeur absolue)" at its path, such as features[0].id, features[0].sketch.points[1].id or nextId. So the accepted-id test changes to -9007199254740991. Values outside 64 bits keep their own message, "entier hors de l'intervalle des 64 bits". I also want that message pinned for the double spelling -9.223372036854775808e18.

Counters are the other half. nextId on the document and on each sketch can be lower than ids already used, and then newId hands out a taken id. I would rather not refuse such a file, because it is readable. The reader can raise the counter to one past the largest id it covers, and it should report that through an optional list of notes on decodeDoc. A sketch counter of 2 over point id 5 becomes 6. A document counter of 1 over feature 7 becomes 8, and newId then returns 8. A negative counter like -40 is simply raised. If the largest id is 9007199254740991, no next id can exist, so that file is refused. One below that loads. Counters that are already high enough produce no notes. The test pins the exact wording and the order, sketch note first.

Strictness of the parse. A repeated key at the root or inside a feature should be refused with its path, as "clé « marker » en double" at the root and "clé « name » en double" in a feature. The document must be followed only by whitespace. A NUL, stray text or a second object is refused at the position where it starts. A bare array at the root now gets "racine : objet attendu" even when it is nested 100000 deep. The nesting limit is still tested, but wrapped inside an "unknown" member, so both checks stay covered.

The hand-written readers in the decoder (readFeature, readExtrude and the rest) are a chain of field calls. Adding duplicate-key detection and the id bounds to each of them would be repetitive and easy to miss in one place. A per-record schema of named fields gives a single path where every member is read. That path can notice repeats and unknown members, and it can apply the id rules once. The id logic itself can live in a small helper of its own, probably shared with the sketch reader, which still needs a look for the same duplicate and id checks on points and entities.

On the writing side I need an encoder for files that takes a byte limit, defaulting to the reader's kMaxDocumentBytes. It writes pretty output when that fits, falls back to compact output when only that fits, and otherwise refuses with "modèle trop volumineux (plus de N Mo)". The limit is shown in whole megabytes, so a tiny limit reads "0 Mo". The save path in the application has to use it rather than encodeDoc directly.

The writer test builds 40 sketches of 20 lines each, so that the pretty form is more than twice the compact one. At exactly the pretty size it must get pretty output, one byte less and at the compact size it must get compact output, and one byte below compact it must fail. Each result has to fit its limit and decode back to the same document.